The studio name under the title logo and the staff roll's closing line are fixed Japanese string constants. They cannot follow the game's chosen language the way other texts now do through the shared word table. They should come from that table so a translation shows the right name and closing line. The presentation tests should check the same texts the game displays.

The presentation header exports two constants, kStudioName and kClosingLine. TitleLogo draws kStudioName, and StaffRoll splits kClosingLine into UTF-8 characters and types it one at a time. StaffRoll skips position 4 by index because that position is the blank between the two words. The shop, inn and scene texts move to Word(Say::...) alongside these. These two strings are the ones the presentation header still fixes in place. I am dropping both constants and reading Word(Say::kStudio) and Word(Say::kClosingLine) instead.

A fixed skip at index 4 only suits the Japanese line. So StaffRoll should skip any character equal to the blank: a half-width space in English, the full-width "　" otherwise. It also needs the ui/words.h include.

This test must reference the words rather than the removed constants. For the Japanese text it should still pin down these facts:
- the studio name is five full-width characters,
- the closing line is fourteen characters,
- it ends with "？",
- the blank sits where the existing RightChars check expects it.